When many clients fetch the same picture at once, the server builds an identical 200 response head for each of them: status line, content type, length, caching fields and connection close. That is wasted work on a hot path. Requests for the same picture within the same second should share one already-built head.

Right now PictureHead concatenates a fresh QByteArray on every call. It joins StatusLine(200, now), the content type and Content-Length, PictureFields(modified, etag, maxAge) and kClose. The result depends only on those five inputs, and now has one-second resolution. So a burst of viewers of one picture produces byte-identical heads, each allocated and formatted separately. QByteArray is implicitly shared, so handing out a copy of a stored head is just a refcount bump. I remember only the last set of inputs and its head. A keyed map would grow without bound, and the common case is back-to-back requests for the same picture.

I make the cache thread_local so that concurrent callers on different threads need no locking. The cost is that each thread builds its own copy once. The cache must compare every input, etag included; missing one would serve a stale Content-Length or validator. Length starts at -1, so the first call always builds. The cache is not bounded by time, only by input equality, so a change of second rebuilds. NotModifiedHead is left uncached. A test should check that identical inputs give an equal head, and that changing any single input, especially now or etag, gives a different one.